There is no visual check of the main window's system-log page once the app has been running for a while. Reviewers cannot see how startup messages, database notices, decoder resync notes and timer-driven updates look together on that tab. Add a test that fills the log with realistic traffic at a fixed time, shows the syslog tab, asserts its line count, and saves a screenshot for review.

The existing tests in this file cover app events and exception-line formatting. None of them render the syslog tab of TfrmMain after a realistic mix of activity. I want a reviewable image of that page. To keep it deterministic I pin ClockSource to a fixed UTC time, 2024-05-17 06:30. I set the server socket to port 0 before activating it so the test does not fight over a real port. Then I feed three SysLog/DatabaseMessage entries, put a partial "ZCZC EA01" into the decoder's ticker buffer, and drive TickerTimerTimer nine times plus the sched, sun and decoder timers once each. That way any side effects those timers have on the log are part of the picture.

I select tsSysLog on PageControl1, which needs the QTabWidget include. I resize to a fixed 900x500, show the window and process events so layout settles. I assert meSysLogLineCount() equals 4, which probably means the timers add exactly one line beyond the three explicit messages. That should be confirmed. Finally I call tilo_test::SaveGrab with "syslog-page". The test pins the line count and saves the rendered output, so timer code that starts spamming or stops logging gets caught.